The property setters in ConversationManager, and in the screenshot and chat-window managers, each assign the member and emit the change signal by hand. I want all of them to share one way of storing a value and notifying, so that change notification behaves the same for every published property.

Today setConversations, setCurrentConversation and setIsSidebarExpanded each store the new value and then emit conversationsChanged, currentConversationChanged or isSidebarExpandedChanged without any condition. ScreenshotManager and ChatWindowManager repeat the same two-line pattern. Rather than patching each setter on its own, for example by adding a comparison only where it seems to matter, I route every setter through a single helper, PublishedProperty::write. It takes the object, the member, the new value and the signal pointer, so the notify policy lives in one place. toggleSidebar probably goes through setIsSidebarExpanded and picks up the same behaviour.

If the helper skips the emit when the value is equal, which its shape suggests, then Conversation needs a working operator==. That applies both inside QList<Conversation> and inside std::optional<Conversation>, and I still need to check it. QImage and QRectF comparisons also need a look in the other managers. A test should pin down that changing the value emits the signal exactly once and that the getter returns the new value. It should also fix what happens when the same value is written again.